Equation sets (Y, 1/Y, Y², Y³, ln Y, exp Y) are passed around as plain ints compared against kSet* constants. Any int can reach a scoring switch or a template parameter, and the compiler cannot say whether a switch covers every set. We want the set to be a distinct type everywhere: in the scoring templates, the output helpers and the tests. Then a mistyped value fails to compile, and a missing case shows up as a warning instead of as a silent wrong result.

Right now Score is templated on an int Set. SolveAndScore switches over scoring.set with the kSetY through kSetExp constants and dispatches to Score with the same constant. If nothing matches, it falls out of the switch and returns false. ScoreLanes in the batch path has the same shape, as do YFormHead, TransformY and the test helper InverseTransform. Because the parameter is an int, nothing stops a caller from passing an out-of-range value or some unrelated integer. A switch over an int also gets no coverage diagnostics. The current InverseTransform, for example, has no Y case and no compiler complains about it. I'll make the set a scoped enum, EquationSet. Each template gets a typed non-type parameter, and each switch names the enumerators explicitly. I prefer this to a plain enum or a typedef of int because the scoped form blocks implicit conversion, and -Wswitch can then flag any missing enumerator.

I'll keep the trailing return false after the switch in SolveAndScore. A stored value could still fall outside the enumerators, and the function must return something. SetScoring::set and the candidate constructors (MakeCandidate) need the new type too. That probably means the header that declares the constants, and any code that indexes arrays by set, which may need an explicit cast; that still needs a look. The tests should build one candidate per set and check the rendered Y forms and round-trip transforms. That covers every enumerator in the rendering and transform helpers, but it does not show that each one dispatches to the matching Score or ScoreLanes instantiation exactly as before.